The four data-project entry points in the engine (adding a file, creating a directory, removing a file, removing a directory) each repeat the same boilerplate. Each takes the engine mutex, checks that a data project is open, returns ERROR_NOT_READY otherwise, and then calls into the project. The copies differ only in which project operation they call, so the locking and "project not ready" rule can drift apart as more operations are added. I want that rule written once so every data-project operation behaves the same. Callers must see exactly the same return codes and callback behaviour as today.

Right now a small helper, HaveDataProject, only compares burner::State().projectType against engine::kProjectData. Every caller has to remember to lock State().mutex first and then pick ERROR_NOT_READY itself. AddFile and CreateDir open a nested block so the lock is released before the callbacks from burner::CurrentCallbacks() run. RemoveFile and RemoveDir hold the lock until the function returns. So the same three steps (lock, check the type, call the project) appear four times, in two slightly different shapes. The helper also reads shared state without holding the lock itself, which makes correct use depend on the caller.

I'll replace the predicate with a function template, OnDataProject, in the anonymous namespace. It takes a callable, locks the mutex with a lock_guard, returns port::ERROR_NOT_READY when the project type is not data, and otherwise returns op(burner::State().project). Making it a template lets each caller pass a lambda that captures its locals by reference, including the output structs added and created. There is no std::function cost, and the lambda's return type fits port::ErrorCode directly. I considered a scoped accessor that returns a locked reference to the project or null. It would still leave each caller to write the null check and the error code, which is the repetition I'm trying to remove.

Lock scope is the edge case that matters most. In AddFile and CreateDir, the guard inside OnDataProject is released when the helper returns, before the rc check and before the callbacks fire. That matches the old nested block, so callbacks still run without the mutex held. That matters if a callback re-enters the engine. In RemoveFile and RemoveDir the lock now ends slightly earlier, but nothing runs after the project call except the cast, so the behaviour is the same. The lambdas capture by reference, and the strings and outputs live in the caller's frame for the whole call, so no reference dangles.

I should check whether anything else in the file or project still calls HaveDataProject. Any remaining caller needs to move to OnDataProject or keep its own lock. I also need to confirm that Project::AddFile, CreateDir, RemoveFile and RemoveDir all return port::ErrorCode, so that the template's return type matches them. The unqualified State() calls in the callers go away, since the helper uses burner::State().

Tests should pin down the following. Each of the four entry points returns ERROR_NOT_READY when no project is open or when a non-data project type is open. Invalid-parameter checks still take precedence over that. Errors from the project pass through unchanged. On success, AddFile and CreateDir fire their callbacks with the names and paths the project produced. Ideally a test also has a callback call back into the engine, to show the mutex is not held while callbacks run.